When the trade log-in is lost and someone logs in again under a different fund account, open windows keep working with what they were filled with for the old account. An order confirmation built for one account can still be submitted, and it would go out under whichever account is logged in now. The cancel list can act on a row that belongs to the previous account's orders. Each network window should remember which trade account it was filled for. When a different account is now logged in, nothing built for the old one should act. Forms and confirmations should close, and tables should show the new account's rows.

Today the network window base class has no idea which account it serves. The trade request text gets its fund id from the application data at send time, through WriteTradeRequest and GetFundId. After WM_TRADE_LOGIN_LOST and a fresh log-in, the header says a window simply asks again what it asks at opening. Nothing stops a confirmation summary, or a cancel row, that was made under account A from being sent once B is logged in. The cause is that the account is read late, at send time, rather than remembered when the window is filled.

I give CNetWnd a stored tradeAccount string, with "" meaning unbound, and two binders. One binds the account logged in now. The other takes an explicit account, so a confirmation can inherit its opener's binding and not whatever is current. IsTradeAccountChanged is true only when the window is bound, a trade log-in exists, and the ids differ. So an unbound window and a logged-out state never count as a change, and the existing "请先登录交易系统！" checks still come first. OnTradeAccountChanged is virtual. The base rebinds and calls Request(), which suits tables. Forms and confirmations override it to close.

I considered letting WriteTradeRequest alone refuse a mismatched account. That would silently drop the send, leave a stale window open, and tell the user nothing. So I check at the point of action: the confirm button in CTradeConfirmWnd and the row tap in CTradeCancelWnd. I keep the WriteTradeRequest refusal only as a last guard, which means its signature gains the account. std::string in the header needs <string>.

Since I am in the header comment, I also fix the state table. It said a request without keep "is always answered", which overstates things. The wording should be: such a request is never cancelled, so nothing else is composed while the worker holds it. It also needs a row for a keep-0 send when the worker holds no request. That send is lost and then handled as from Idle. I also note that a reply decoding to nothing reaches the window as a failed receive. The re-login paragraph gains the sentence that a window filled for another account does not ask again but goes through OnTradeAccountChanged.

A test should bind A, log in B, and expect IsTradeAccountChanged to be true. It should be false when logged out or when the window is unbound. Pressing confirm in that state must send nothing and must call the override. WriteTradeRequest should return 0 for a mismatched non-empty account and should still build text for an empty one. The base OnTradeAccountChanged should leave the window bound to B with a request issued. A confirmation whose owner is not a CNetWnd, or is unbound, should bind the current account.